The plain-face fast path in the OBJ reader keeps the number of values per corner in two places. The face record stores a stride alongside its form, and the stride is simply computed from the form when the record is filled. The consumer in scanObj indexes the numbers by that stored stride. Having the same fact in two fields invites them to drift apart, and it makes the record larger than it needs to be. I want the count of numbers per corner to come from the face form alone, in one place, with no change in parsing behaviour.

Today `PlainFace` carries `form`, `corners`, a `stride` field and the `number` array. `plainFace` sets `f.stride` with an inline ternary: 3 for `kVTN`, 1 for `kV`, otherwise 2. In scanObj, the loop that resolves corners reads `face.number[face.stride * i]`. The stride is never anything but a function of `form`, so it is redundant state. Nothing in the record stops `stride` and `form` from disagreeing except that one assignment. The comments on the number array and in the Convert branch also speak of "stride", which makes the field look like an independent concept.

I will put a small inline helper, `numbersPerCorner(Form)`, right after the `Form` enum, using the same mapping. Then I drop the `stride` member and the assignment. The record's comment becomes "corner i: number[numbersPerCorner(form) * i + field]", and the Convert comment names the helper instead of `stride`. In scanObj I compute a local `stride` once, beside `nField`, from `face.form`. The loop body then stays the same apart from the indexing source. I prefer a free function to a member function on `PlainFace`: the mapping concerns `Form` itself, and placing it next to the enum makes it reusable by any other form-dependent code. I will also check whether other places in the file still derive the per-corner count themselves, and route them through the helper where it fits.

The mapping has to match the old ternary exactly for all four forms. `kV` gives 1, `kVTN` gives 3, and both `kVT` and `kVN` give 2. For `kVN`, the normal sits at field 1, which is why `nField` is 1 there, and that stays consistent with a stride of 2. There is no runtime cost to worry about: the helper is inline, and it is evaluated once per face in scanObj rather than read from memory.

While I am in this area I will also tidy a couple of overlong lines. The `classifyChunks` signature gets wrapped, and the `Mask` declarations in `plainFace` get split so that `sign` is on its own line. These are formatting-only changes. I will also remove the comment above `Corner` about fields being left uninitialised. It described a plain face holding many corners, which belongs to the plain-face path, not to `Corner`.

Behaviour should be byte-for-byte identical, so the existing reader tests are the main check. A test should still cover a plain face in each of the four forms, including relative (negative) indices and faces with several corners. That pins down that each corner's v, t and n come from the right slots in `number` and that the result matches the slow path.